When the temporary folder sits on a different file system than the map package folder, installing a downloaded package cannot be a simple rename. The files have to be copied across. If the service is killed during that copy, a half-written package can be left under its final name. It then looks installed but is broken, and a restart does not repair it. An installation killed at any moment should leave either nothing or a complete package under the final name. The next start should clear away any partial copy and install the package whole.

When the download's temporary folder and the map package folder share a file system, moving the package into place is one atomic rename, so a kill can only land before or after it. On separate file systems the move probably falls back to a recursive copy straight into the final folder name. A kill part-way through that copy leaves a truncated package named like a finished one. Nothing on restart can tell it apart from a good install. The download job is probably also marked finished or lost along with it.

The fix I want is to copy into a hidden staging folder next to the destination, which means inside the map package folder. Once the copy is complete, that folder is renamed to the final name, and that rename is atomic because both names are on the same file system. On startup the service removes any leftover staging folder and logs "Removed incomplete package copy '<path>'". Because the job's download state is restored, the package is then installed again from the retained archive. I considered writing a marker file into the final folder and checking it at startup instead. But that still exposes a half package under the real name while the copy runs, and every reader would have to learn the marker. A staging-then-rename step keeps the final name meaning "complete", just as the same-file-system path already does. The staging folders need a fixed prefix, ".hv-installing-", so that startup cleanup finds only its own folders and never a user's map.

To test this, the two folders have to be on different file systems. I do that by mounting a tmpfs over the test root's temp folder, which requires root. A small RAII wrapper mounts it and detaches it on destruction, and the test skips with a message when the mount fails. I serve a 96 MiB incompressible package so the copy takes long enough to catch. I poll until a staging folder appears in Maps(), then call Crash().

There is a race to handle. The copy may finish and be renamed before the kill lands. If "Tarn" already exists, it must be a complete install. Otherwise exactly one staging folder should exist. After StartService and SubscribeToDownloads, no staging folders may remain. Each one recorded before the restart must appear in the service log with the exact removal message, path included. The resumed job must then finish with DownloadResult::Success for the package's uid, ExpectInstalled must pass, and the temp folder on the tmpfs must end up empty, which I allow a few seconds for.

The previous test's trailing Stop() stays where it is, and the new test ends with its own Stop(). I still need to check that the cleanup runs before the restored jobs resume, so a re-install cannot collide with a stale staging folder. I also need to check that the "Removed leftover" cleanup of partial archives does not treat staging folders as its own.